The tableau report formatter has grown more machinery than it needs. The row formatter repeats, cell by cell, the choice between a signed term, a plain fixed value and the "(…*M)" form, even though the cell writer already makes that choice. The table formatter is a template over a "sink", yet only the report buffer ever uses it. The helper that reads an extended value's bits is also changing its name across the project. Please simplify this code without changing a single byte of the report it produces.

Today `FormatRow` does the dispatch itself for every column. With `withM` set, it writes " + " and then calls `WithM`. When `objective || j > 0`, it calls `Term`. Otherwise it calls `Fixed`. It then does a similar split for the right-hand side. `TCellWriter::Cell(out, cell, asTerm, withM)` already encodes much the same: with M it writes " + " only when `asTerm`, then `WithM`. Without M it picks `Term` or `Fixed`. So I can have each column call `writer.Cell(p, row[j], objective || j > 0, withM)`. The right-hand side becomes `writer.Cell(Put(p, " = ", 3), row[n], false, withM)`.

I check that the output stays the same. For the right-hand side, the old code called `WithM(p)` or `Fixed(p, …)` right after " = ". `Cell` with `asTerm` false does the same. For the columns without M, the term/fixed choice is unchanged. With M, the old code always put " + " first, even for column 0. The new code does so only when `objective || j > 0`. That differs only for a non-objective row with `withM` set, and `FormatTable` never makes that call. Basic rows pass `(false, false)`, and the objective row passes `(true, simplex.BigM)`. Whenever `withM` is true, `objective` is true as well, so " + " still comes first on every column. I note this in my head, but I don't add code to guard a call that nobody makes.

`FormatTable` is a template over `TSink` only in name. It uses `Room`, `Commit` and `Write`, and `TReportBuffer` is the one type that supplies them. Making it a plain function that takes `TReportBuffer&` removes the pretence. It does mean `FormatTable` has to follow the class definition, so I move `FormatRow` and `FormatTable` below `TReportBuffer` in the anonymous namespace. Their bodies stay the same apart from the row dispatch. The line bound, the label slot, the "F  : F" prefix and the status line written at the end are all unchanged. I could have kept the template and added a second sink for tests, but nothing needs it. The buffer is already the thing the report is written through.

The bit-reading helper `LoadBits` is being renamed to `ExtendedBits` alongside `FormatFixed` and `FormatPoint`. Its call sites here, in `WithM` and `Cell`, must follow. `WithM` still masks the sign off `SignExponent` before `FormatFixed` and picks the sign from what it shows, so its logic stays the same. I should also confirm that nothing else in this file still calls `LoadBits`.

Related work elsewhere goes with this cleanup. `TTextWriter` drops its hand-managed room and flush in favour of appending to a string and writing out when it reaches `WriteBufferSize`. The row-cleaning entry point gives way to a per-part `Cleaned` helper, and the replayer's `clean` lambda is rewritten to call it per part on the live rows and the objective row. None of that touches this file's logic. It still needs a build across the project to catch stale callers of the old names.

A test should pin the report text byte for byte against the current output. The table should contain basic rows with negative and positive coefficients, so that the first column shows a fixed value and later columns show signed terms. It should also cover a right-hand side, and objective rows both with and without BigM. In the BigM case the first column must still start with " + ". The test should also cover a non-basic variable being skipped, and a report large enough that the buffer has to grow.